Two GPU screen-test fixtures, the staged screens one and the in-game screens one, each carry their own copy of the same setup. Each one starts the renderer, moves into the build directory, loads the repository groups, strings, fonts and scenes, and sets a frame step. Each also has its own copy of the settle, screenshot and colour-count helpers. The copies have already drifted: one loads the sound group and the other does not. I want both fixtures to share one setup and one set of helpers, so a fix or a new screen test changes one place. The tests must behave and save screenshots as they do today.

Today StagedScreens derives straight from GpuRendererTest. Its SetUp skips when Resources/data/en is missing, starts the renderer, saves the current path and switches to NONOGRAM_BINARY_DIR. It then installs a G_FILE_SYSTEM and an MC_REPOSITORY into the MRV globals and loads seven groups, including "data/share/sound". After that it loads strings.xml into the string table, the font library and the scenes, and sets gFrameStep to 0.125. TearDown resets gFrameStep, restores the path only if files was created, and calls the base TearDown. On top of that come fSettle (40 window-manager updates), fShoot (refresh, draw, convert ARGB to RGBA, write a PNG under screenshots/) and fColoursAcross (distinct colours every two pixels across 1024). InGameScreens holds nearly the same code. It loads six groups without sound, its fSettle is static, and its fShoot does not call fRefreshAll first.

The duplication is the whole problem. Both fixtures need the same world. Any change to loading, or to how screenshots get written, has to be made twice, and the sound-group difference shows the copies already drift. I'll move the shared setup, teardown, owned objects, fSettle, fShoot and fColoursAcross into one base fixture, StagedScreensTest, in its own header under tests/game/screens. Both fixtures will then derive from it. A free helper function would also avoid repeating the PNG code, but it can't own the file system and repository lifetimes or the SetUp/TearDown order. A base fixture fits gtest better.

The one real behavioural difference is fRefreshAll. The title and players screens show the player list as it stands at shot time, so StagedScreens needs a refresh right before drawing. InGameScreens never did this. I'll keep the base fShoot as a plain draw-and-save, and give StagedScreens its own fShoot that calls fRefreshAll and then StagedScreensTest::fShoot. That hides the base name, which is fine here because the tests call it unqualified on the fixture. InGameScreens keeps only fOpen and its hide helper and uses the inherited rest.

Edge cases. The group list in the shared base must decide about "data/share/sound". If it loads sound, the in-game tests gain a load they didn't do before, so it needs a look that the sound data is present in the built tree. Otherwise the EXPECT_NE on that group will fail there. fSettle was static in one fixture; calls through the fixture work either way. The skip path must still leave TearDown safe. The `if (files)` guard before restoring the path has to survive the move, because a skipped test never changes directory. The includes that only the moved code needed, such as PngBytes, fstream and the repository headers, may become unused in both test files. I'll check them rather than assume. The new header also has to be reachable by both test targets, which may mean touching the test build file.

For testing, no new assertions are needed. Both suites should pass as before and still skip cleanly when the data tree is missing. They should also still write the same named PNGs into the screenshots folder. The colour-count checks will then confirm that the shared fShoot still produces frames with many distinct colours along a row for both fixtures.